The relay's transfer tests only ever use clients that read and write at the same time, so no buffer on the path ever fills. That leaves untested what the relay does when a client is slow to read and the relay has to write into a socket that is already full. The missing case is several connections, each sending a large payload with a small receive buffer and reading nothing until everything is sent. Every connection should still get all its bytes back, intact and in order. A stall or lost data here would hurt real users behind slow readers.

Today `exchange` polls for POLLIN on every pass and adds POLLOUT while there is still data to send. Reading and writing therefore overlap, and the echo comes back as fast as it goes out. The comment above it says this outright: both at once, so that no buffer on the way fills up. That is good for checking correctness under delay and rate limits. It also means the relay's path for a full destination socket, where a write is partial or would block and data has to wait in the relay, is probably never reached by any row of `transfersArriveIntactAndInOrder`.

To get that pressure I need a client that keeps pushing and does not drain its receive side. The simplest option stays inside `exchange`. I give it an optional flag, and while the flag is set and bytes are still unsent, it leaves POLLIN out of the poll mask. Once sending is done, the mask falls back to POLLIN alone and the loop drains as before. The default stays false, so every existing caller and row behaves exactly as now. I update the comment to describe both modes.

A late reader alone is not enough, because the kernel's default receive buffer can be large and would soak up much of the echoed data. So `connectTo` gets an optional receive buffer size and sets SO_RCVBUF before `connect`, which is when the window gets negotiated. A value of zero or less leaves the socket untouched, so other callers are unaffected. `exchangeOnConnections` gains the same flag, asks for a 4096-byte buffer when it is set, and passes the flag down to each thread's `exchange`. The kernel may round or double the number, but it will still be far smaller than the payload.

There is a deadlock risk. If the client won't read until it has sent everything, the relay might stop reading from the client once its own write to the client blocks. Then the client's sends stall, and the poll times out after `kPatienceMs`. That is exactly the behaviour I want the test to expose. A relay that handles back-pressure correctly has to keep its buffering in step. The echo server also has to keep accepting while its writes back are blocked, and that probably needs checking in the echo helper. If the test fails there, the fault lies in the test harness rather than the relay.

For the data row I pick 4 connections, 6 MB each, and a 2 ms round trip with no rate limit. Several connections make the relay juggle more than one stalled destination at once. 6 MB is well beyond any socket buffer, and the small delay keeps timing realistic without making the run slow. The new `readsLate` column is added to the data function, and every existing row gets `false`, so those rows don't change in meaning.

The test should pin down that every connection gets back exactly the pattern it sent, in full and in order, with the relay sitting between a writer that never pauses and a reader that only starts at the end. Comparing the whole returned `QByteArray` against `patternFor(i, bytesEach)` catches loss, duplication and reordering. A stall shows up as a short read after the poll gives up.